The benchmarks time the whole frame update, but there is no way to see what the ribbon's precomputed tables actually save against evaluating every sine and cosine directly. There is also no check of how the ribbon alone holds up late in a long run, when phases are large. I want side-by-side timings for both so the table path's speed can be judged and guarded.

Today BM_FrameUpdate advances the star pool, dims the ribbon's colours and reshapes it, all inside one timing. That tells me the total and nothing about what the table path in the ribbon costs compared with direct evaluation, which takes nine sines and cosines per point. The tests already compare the shape against a direct evaluation for accuracy. The direct routine lives in tests/renderer/direct_ribbon.h, so I can include it and add a twin frame benchmark that calls vantrel::directShape in place of the ribbon's own shaping, leaving the rest of the frame the same. I could instead toggle a path inside the existing benchmark, but a separate benchmark keeps both paths visible together. Run with random interleaving, the two can be compared within a single run.

I also want the ribbon timed on its own. Its waveBlock now dispatches per block depending on whether the base or the table angle is larger. The comparison point by point only happens in the one block where they cross, so cost could shift with elapsed time. Starting elapsed at 0 and at 108000 (30 hours) covers early and large phases. Each loop passes a point's x to DoNotOptimize so the work isn't dropped.